Writing floating-point values in the composed exponent/field path is slower than it should be when the significand has five to eight digits, which covers the common single-precision and short-precision cases. Each digit currently costs its own step. I want these values written noticeably faster, at a fixed cost regardless of digit count. The output must stay byte-for-byte identical, including leading zeros inside the significand, signs, the decimal point and any field padding. Many callers format large arrays of such numbers, so this speed matters.

Today the composed path writes the exponent backwards, then calls put_digits_before(p, d, N) for the d significand digits, then prepends '.', an optional leading '0' and a '-'. put_digits_before works for any digit count, but it is the general routine. For the five-to-eight range I can split N into two groups of four with one division by 10000, split each group into pairs by 100, look up all four pairs in kDigitPairs, and emit all eight characters with a single 64-bit store. I use this instead of a tighter loop over kDigitPairs because one unaligned store ending at p avoids any dependence on d. A mask then keeps the last k bytes and turns the columns before them into blanks. The masking assumes bytes are in memory order, so I add a static_assert on little-endian.

The cost of a fixed-width store is that I write to the bytes from end - 8 up to the k digits. The '.', '0' and '-' written afterwards overwrite any blanks they land on. Any blanks left over have to match what the field already holds there. I still need to confirm that the buffer always has eight writable bytes before the exponent, including for narrow fields near the buffer start, and that those leftover columns are padding. For k equal to 8 the shift is zero, and for k equal to 5 it is 24, so the shift never reaches 64. N fits in 32 bits because N is less than 10^8.

Tests should compare against the general path for every d from 5 to 8. They should include N equal to 0 and N just below 10^(d-1), where the digits have leading zeros. They should also cover negative values, the leading-zero form, and field widths exactly as wide as the output.